The filter tests are split in a confusing way. One test checks that filtering does nothing when the catch file is empty or holds a single catch. It also checks that delete and edit leave the rule line alone. The main filter example table covers only the three-catch cases. So the small-file filter behaviour sits apart from the other filter examples, tied to an unrelated concern. I want every filter example, small files included, in one table with its expected box text, listed anglers and heading. The rule-line check should be a short test of its own.

Right now `fewerThanFourLinesDoNothing` is data-driven over an empty file and a one-catch file. It shows the window and turns the filter on, and it records `filterLines()`. Then it types "+barsch", clicks `cmdFilter_Click`, and checks three things: the box still reads "+barsch", the lines did not change, and the heading matches the row. After that it switches the filter off again and selects line 1. It then calls delete and edit and checks that the stored file is untouched. `filterExamples` does the same filtering on three catches, from Anna, Bert and Cleo. It collects the angler column from `lines.mid(2)` and builds the expected heading as `kHeading + "{gefiltert} (%1):"` from the angler count.

The small-file case really belongs in the filter table. The table cannot hold it yet for two reasons. Its data is always three catches, and its heading is computed on the assumption that filtering took place. When nothing happens, the heading has no "{gefiltert}" part. The empty file even shows "():" with no number. So I make the heading an explicit column, and I add a `catches` column that trims the three fixed records with `.mid(0, catches)`. The old catch-all test mixed two unrelated claims. I split it, keeping only the rule-line check as `ruleLineNamesNoCatch`.

I could have kept the old test's comparison against `filterLines()` taken before the click. But one shared table reads more clearly if every row states its outcome the same way. For one catch the listed anglers are just Anna, and for an empty file the list is empty. The old "lines unchanged" check therefore becomes an expected angler list plus the unfiltered heading. The `lines.mid(2)` skip probably drops the two non-catch lines at the top. That also explains why the old name said "four lines" while the new comment says "fewer than two catches". All rows now go through `QTest::mouseClick` on `cmdFilter` and not the slot directly. That should be fine, since the window is shown first. `open` now receives an explicit `QStringList`, because `.mid` has to be called on it.

The edge cases to keep are these. The one-catch and empty rows must still show that a leading "+" is not stripped when the filter refuses to run. Their headings must carry no "{gefiltert}". The rows with three catches keep their expectations: "+hecht" becomes "hecht", matching ignores case, "*" picks the photo catch, and "barsch" gives "(0):".

The rule-line test now opens only the one-catch file. It no longer toggles the filter on and off before selecting line 1. I still need to look at the rest of that test body, after edit, to make sure it does not rely on the filter having been toggled. I also need to check that dropping the empty-file variant loses nothing there. With no catch line, the rule line is probably still line 1, but the one-catch case covers the claim.

What the merged test should pin down, per row: the box text after clicking, the anglers shown in list order, and the exact heading. The rule-line test should pin down that the stored file bytes stay the same after delete and edit on line 1.